When a screen reader "presses" some of the terminarz tool buttons, their handlers run inside the screen reader's own call. The handlers that show a message box keep that call from answering until the box closes. Those handlers should run only after the press call has returned.

Today connectGuarded always connects with Qt's default type. For a button in the GUI thread that means a direct call, so runGuarded, and any modal box the handler opens, runs inside the click. That is fine for a mouse click, but an accessibility "press" only answers once the click returns. I want the caller to be able to ask for a queued connection. The helper will take an optional Qt::ConnectionType, defaulting to Qt::AutoConnection, and pass it straight to QObject::connect. Every existing caller then behaves exactly as now.

I could instead wrap each affected handler in a QTimer::singleShot at the call site. Queuing the connection itself is cleaner: the receiver context still owns the connection, so a pending call is dropped if the window goes away, and the runGuarded wrapping stays in one place. The lambda takes no arguments, so queuing clicked needs no metatype registration. Tterminarz_f::connectHandlers then has to pass the queued type for SpeedButton2 to SpeedButton4. A test should check that a click does not run the handler at once, and that it runs once the event loop turns.